The script benchmarks measure allocator churn and calling a function that does not exist, but nothing measures the path the server actually uses for named calls. On that path, arguments arrive as a tagged byte buffer, are decoded onto the Lua stack, and the function is invoked through SScriptCall. Without a measurement, and without a hand-written equivalent to compare against, we cannot tell how much the decoding and call wrapper cost over plain Lua API calls, or whether later changes make that path slower. I want that cost reported next to a baseline.

The benchmark file already has an Env fixture and a hand-written baseline for the missing-function case. What it lacks is a pair for the common case: a real function receiving arguments the way the server sends them. I want two benchmarks that do the same work. One goes through SScriptCall with PushArgBuffer on a tagged buffer. The other pushes the same values with lua_pushnumber and lua_pushlstring and calls lua_pcall itself, using the error function from PushErrorFunc. Both report items processed, so the output can be read as a ratio.

The arguments should cover the usual kinds without getting large: a signed int, an unsigned and a short string. I build the buffer once, outside the timed loop, so only decoding and calling are measured. Each value is a tag byte followed by its bytes. The two integers are four bytes little-endian each. The string is a two-byte length of 5, then "hello", then a terminating zero. That layout must match what PushArgBuffer actually decodes, so I still need to check the tag letters and the width of the string length against the decoder. If they are wrong, the benchmark would quietly measure an error path. The Lua function returns a + b + #s, so it really uses all three values, and the baseline pushes exactly -7, 40000 and "hello".

For the baseline, I record lua_gettop before each iteration and restore it afterwards with lua_settop. Without that, results and the error function would pile up on the stack over the iterations. I assume SScriptCall's destructor or Call() does the same cleanup on its side; that needs a look, because a slowly growing stack would bias the numbers. A unit test elsewhere should pin down that the decoded buffer yields the result -7 + 40000 + 5. The benchmark itself only uses DoNotOptimize on the return value and does not check it.